Every file dialog in the main window and the live plot window builds its request by hand. Each one sets the same folder and copies back the remembered name, and some also copy back the filter. The copies drift apart. All dialogs should behave the same way: open in the working folder on the last chosen name and filter, and remember the new choice.

Right now each handler, such as ButtonImageSaveClick, MenuSaveSamplesClick, the two model buttons and the live plot's CSV and picture saves, fills its own FileDialogRequest. Each sets startDir to dialogFolder() and calls platform().saveFileDialog or openFileDialog. Each then writes answer->path, and sometimes answer->filterIndex, back into its member. The model buttons already share a small modelDialog builder, but the others repeat the whole thing, so one forgotten write-back would quietly break the "remember last choice" behaviour. I'll add one public member on TForm1, askFileName. It takes save/open, title, filter, extension, a reference to the remembered name and an optional pointer to the filter index. It returns the path or nullopt on cancel. It has to be public because LivePlotWindow calls it through form_.

On cancel nothing must be written back, and callers with no filter index must leave the request's default index alone. The picture save now reads savePictureFilterIndex after the call, so the write-back has to happen before the function returns. While I'm in the header I'm also declaring the named start-up stages (fillPortList, loadStartupSettings, showUnconnected, greetConsole). Their bodies still need writing. A test should check three things using a fake platform: a cancel leaves both the name and the index unchanged, an accept stores them, and the request starts in dialogFolder().